Watch display formats, watch types and message kinds are still plain ints in the IDE's interfaces. Any integer can be handed to SetFormat or SetType and will compile, including a raw number read from a project's state file. The state file reader range-checks the stored format by hand against the enum's bounds. I want formats, types and kinds to be distinct types the compiler checks. A stored format number should turn into a format only when it names one. Any other number (negative, 3, the int32 extremes) must leave the watch's current format untouched. The stored numbers themselves must not change.

Today IVexaWatch takes and returns int for both format and type. WatchFormatDecimal/Hex/Binary and the WatchType constants are members of anonymous enums, so they decay to int everywhere. Loops in the watch tests iterate as int, and expected[format] indexes directly with the enum value. ReadStateFile reads an int32 and compares it against WatchFormatDecimal and WatchFormatBinary before calling SetFormat(format). That works, but nothing stops another caller from passing 7. The conversion from stored number to format is also open-coded in that one place.

I'll make TWatchFormat, TWatchType and TMessageKind scoped enums backed by int. The underlying numbers stay the same, because they are written to the state file. I'll keep the old WatchFormat*/WatchType*/MessageKind* names as inline constexpr aliases, so call sites keep reading the same. The one place where a number legitimately becomes a format is the state file. So I'll add a constexpr WatchFormatOf(std::int32_t) that returns std::optional, empty outside Decimal..Binary. ReadStateFile can then use it rather than casting. I'm choosing this over a cast plus the existing check, because the whole point is that an unchecked static_cast never appears at the boundary. Writing goes the other way: StateFileBytes stores pairs of name and TWatchFormat and casts explicitly to int32 when appending.

Fallout follows from the enum change. Anything that streams or indexes with these values needs an explicit static_cast<int>. That covers the test's expected[] lookup and its failure message, and gtest output of the simulator run state. Test structs holding a type or run state should use the enum types. The watch test should pin the mapping: 0, 1 and 2 give Decimal, Hex and Binary. -1, 3, 256, and INT32 min and max each give no value. A state-file test should feed -1, 3 and 0x7FFFFFFF for a watch already in hex and check it stays hex throughout. A valid 0 for another watch should still apply.